`CloudFolderStore::strayFiles` does not build on every toolchain we support: it names a value in a lambda that some compilers reject in C++17 mode. It should compile cleanly everywhere, with no change to which stray files it reports or why.

Right now `strayFiles` unpacks the result of `openZone(container_, false)` with a structured binding into `zone` and `problem`. It then passes a lambda with a by-reference default capture to `listNames`, and that lambda calls `zone.get()` for `fstatat`. Before C++20, a structured binding cannot be captured by a lambda, so compilers that enforce this reject the function. The remaining uses of `zone` and `problem` sit outside the lambda and are fine.

One option is an init-capture in the lambda. I would rather keep the result under a plain name, `opened`, check `opened.problem`, and copy the raw descriptor into a `const int zone`. The lambda then captures an ordinary local, and both `listNames` and `fstatat` take the int directly. The owning handle stays inside `opened` until the function returns, so the descriptor stays open for the whole walk. Nothing should release or move it early.

Other lambdas in this file that use structured bindings probably need the same look. A test should build under strict C++17 and confirm that symbolic links and non-regular records are still reported as before.